The serial port class assumes one caller thread for everything except its callbacks. That no longer holds. The device session is moving into the core, and its line-error recovery stops the module and purges the line from inside the receive callback on the monitor thread, while the owner thread may be sending commands at the same time. Two concurrent writes could interleave their bytes, a purge could cut into a write, and the last-error value is a data race. Open on a port that is already open also overwrites the name the monitor reads. The port must be correct for this use, and its documentation must say which calls may run on which thread.

Today the header says Open, Close and Write run on the dialog thread and the callbacks run on the monitor thread. Write and Purge do plain stores and loads on m_lastError and take no lock. Open assigns m_portName before it checks m_isOpen, so a second Open on a live port quietly renames it while the monitor may be reading PortName. That was harmless while only the dialog thread called in. It stops being harmless now that the session's recovery issues a stop command and purges from the receive callback, which runs on the monitor thread, while the owner thread can be in the middle of a Write.

I will add one mutex, m_writeLock, that both Write and Purge take around their device work. Then the bytes of two writes cannot interleave and a tcflush cannot land halfway through a write. I considered locking every public method. Open, Configure, StartMonitor, StopMonitor and Close stay owner-only, though, and Close joins the monitor thread. Holding a lock there while the monitor's callback wants the same lock for a purge risks deadlock. So the lock stays narrow, and the thread rules go into the header comment where callers will read them. m_lastError becomes std::atomic<uint32_t>, so LastError simply loads it and reports the newest result from any thread. That is the honest contract: with two writers, "last" means whichever finished last.

The failure paths currently repeat "assign m_lastError, return m_lastError". With an atomic, that pattern reads the value back and can return another thread's error. A small private helper, Fail, will store the code and return the argument, so each call returns its own error. Write no longer clears m_lastError before its checks. Where it resets the value, and whether that happens under the lock, is decided in the .cpp and still needs care there.

In Open I move the m_portName assignment below the already-open early return. The name then stays fixed for as long as the port is open, and the monitor may read it. Open still resets m_lastError and returns 0 in that case. I will document both behaviours.

While I am in the header I will tidy some things. kErrorInvalidArgument, m_baudRate and m_byteSize probably have no users, since Configure hard-codes B115200 and 8N1; I will confirm with a build. The CE_ constants get an accurate note: their names and bit values are those of the Windows serial API's CE_ flags, not something the module's tools defined. The Close comment must describe what Close does: it discards pending input, waits 100 ms, and stops the monitor, which waits another 100 ms before the join. The Write comment should say it waits until the bytes are sent. Callers also change. The dialog's direct use of m_serialPort gives way to m_session, and that wiring is in the other files. I still need to check every other place that calls Write or Purge to make sure none holds a lock the monitor thread also needs.

Tests should cover these cases:
- Two threads write distinct patterns through a pseudo-terminal; the far end must see each write's bytes contiguous.
- A Purge issued from the receive callback while the owner writes completes without corrupting that write or deadlocking Close.
- A second Open with a different name returns 0 and PortName keeps the first name.
- A failed Write, for example on a closed port, returns 6 and leaves 6 in LastError.
- A thread-sanitizer run over the concurrent scenario stays clean.